When a request has no route and no exception filter is installed, it comes back as a plain 500 "Internal Server Error" instead of 404 or 405, and a 405 loses its "Allow" header. The HTTP layer also depends on the application's own error class. Unrouted requests should keep their status and "Allow" header either way: the JSON error shape when the exception filter is present, plain text otherwise.

Today handle() matches the route and runs the filter chain. When runFrom finds no handler, it sets "Allow" on the response for a known path and throws an ENAVROError with status 405, or with 404 otherwise. That works only if a filter such as HandleException catches it. Without one, the catch-all in handle() replaces the response with a fresh Response and writes a 500 text body. So both the status and the "Allow" header are lost. Setting a header on res and then throwing is fragile anyway. I also don't want the HTTP layer tied to Classes/NAVROError.h. The Session builds its own plain-text 431, 413 and 400 answers in replyAndClose as well.

Catching ENAVROError inside the pipeline would keep that dependency, so I'll use a small HTTP-level error that carries its status, message and, for 405, the allowed methods. A shared plain-text rendering will serve the pipeline's fallback and replyAndClose alike. Any other exception still becomes a 500. I'll split matching from running: one step routes and fills the params and routePattern, the other runs, and handle() does both. HandleException probably still needs a look so that it turns this error into the JSON body and keeps "Allow". A table test should cover 404 and 405 with and without the filter, checking status, body and "Allow", plus a throwing handler giving 500.